The station tests each build the same small scaffolding: a temporary directory, plus their own helpers to write a file into it (sometimes with a back-dated modification time) and read one back. The copies differ slightly from fixture to fixture and make every test longer than it needs to be. I want one shared way for tests to write and read files in a temporary directory. I also want the [rotctld] settings tests to stop checking well-formed values in two separate places, while still reporting clearly which variant failed.

Today the rotctld settings fixture holds a QTemporaryDir, builds the path to Ventrolo.ini from it, and goes through station_test::WriteFile and station_test::ReadFile for every write and read. The crash-recovery and station-app fixtures repeat the same pattern, each with a private file wrapper around those free functions, and the station-app one with a write wrapper too. The station-app one also passes an age in seconds to back-date the .cfg file. That is three copies of one idea, and the next station test would add a fourth.

I'll move that idea into a directory helper in the station test support, station_test::Dir. It offers path() and filePath() the way QTemporaryDir does, plus write(name, contents) with an optional age and file(name). Each fixture then declares the directory and calls dir.write and dir.file directly, and the per-fixture wrappers go away. I prefer a small type over keeping the free functions and passing dir.filePath(...) at every call, because the name-to-path step is exactly what each fixture was wrapping by hand. The rotctld fixture keeps its own read() and file() helpers, since they read the settings back and name the one file it cares about. They become one-line delegations to the directory. The path member stays, because ReadRotctldSettings and StoreRotctldEnabled take a path. The test that stores into a directory that does not exist still builds its path with dir.filePath, so Dir has to keep offering filePath.

In the rotctld tests, the values test currently does two jobs. It reads a well-formed section and checks enabled, port 4534, the any-IPv4 address and an empty problem. It then reads bad values and checks the defaults. The well-formed half overlaps the section-sorting test, which already reads the same good values with a stray group section after them. So I'll reduce the first test to the bad-values case only. Then I'll add an empty trailer as the first case in the sorting loop, so the plain file is covered by the same checks.

That merge needs care. The loop now writes enabled=on instead of true, so "on" keeps being exercised the way the old values test did. I'll check problem.isEmpty() on every iteration, because a stray section must not produce a complaint either. The plain case also gains the check that the file is left byte-for-byte as written, which pins down that nothing is appended when every key is already present. Each iteration calls read(), which rewrites the file, so the earlier StoreRotctldEnabled(false) does not leak into the next case. Reading "true" is probably still covered elsewhere, since the app fixtures write enabled=true, but that is worth a look.

For diagnostics, the loop currently streams after.constData() onto only some of its expectations. The address and file checks carry no label. A SCOPED_TRACE with the trailer covers every assertion in the iteration, including the ASSERT on storing. For the empty case the trace is just blank, which still tells the cases apart.

Beyond this file, the crash-recovery fixture drops its QTemporaryDir include and its file() helper. The station-app fixture drops its write/file helpers, and its includes probably move into a shared app fixture header. After the change the tests should still show the same behaviour: values are read despite an interleaved section, the file is untouched, the enabled flag can be stored and read back, and bad values fall back to their defaults and are reported.